When the GIF conversion cannot create its documents folder, the notice gives only a shortened path. That path can hide the part that actually failed, and the notice gives no reason. It should name the failing path and give the system's reason, as the photo and recording notices already do.

The capture dialog's ContinueCapture builds the "folder invalid" notice and appends "\n\n", then folders.missingWhere, ": ", the generic_category message for missingError, and "." — but only when missingError is set. The GIF task's worker just returns an empty CString when create_directories fails, so nothing records what blocked the folder. That is why its IDS_FOLDER_CREATE_FAILED text carries only the compact path. I move the suffix-building into a shared function next to LookAtFolderNow, so both notices use the same words. It returns empty when the folder is fine or gave no error code, which keeps the old missingError check. The `<system_error>` include moves with it.

In the GIF task, the worker returns the name together with a CaptureFolderState from LookAtFolderNow(named, false) on failure. The suffix is added only when the worker answered, not when it timed out. Tests should cover a file standing in the path and a read-only parent, the read-only case dropping root privileges. They should check that the compact path omits the blocked part while the box still gives the full path and the reason.